With a key held down, each synthetic scroll wheel in the simulated desktop works out which scroll area is under the pointer by searching the whole accessibility tree again. That cost grows with the size of the desktop. The result should be remembered between wheels, so that repeated wheels cost the same on any desktop. Any change that could put a different area under the pointer must still be seen by the very next wheel.

Today each wheel finds its target the same way. For every candidate area it walks up the parent chain with depthBelow, bounded by the element count, to see whether the area sits under the window element, and it does this across all elements. I want the wheel code to keep, per window root, the list of scroll areas below it, plus the last answer. For that it needs to know when to throw them away. Elements don't know their desktop, so I'll keep global counters in this header rather than per-desktop ones. One counts structure changes: elements added, clear, moveWindow, removeWindow. The other counts answer changes. Anyone who edits parent, role or slot directly must call noteTreeStructureChange themselves.

The answers counter is the subtle one. A mutable find returns a pointer the caller may write through, so I'll count every non-const find as a change, and ensure, set and Desktop::write too. That over-counts, but it is never stale. The const find stays uncounted so the hit test itself doesn't break its own memory. I'll also move base and stages to the end of Attribute, after settable, writeCode and writes. Tests should cover written positions, timed stages, stages triggered by writes, new deeper areas, reordered windows and moved windows.